The fit objective re-reads the parameter file on every residual and Jacobian evaluation. It never checks that the file still agrees with the fit in progress. If someone edits the file during a run, for example changing which values are flagged, the fit reads the wrong number of slots or writes past the Jacobian. The run should stop instead with a clear "changed during the fit" file error.

Right now calc_residuals and calc_jacobian take a bare const double* for the varied values and call read_params each time. They then unpack however many slots the freshly read fit_flags ask for. Nothing ties that count to the length nl2sol is actually working with. In the same way, the Jacobian buffer is a raw pointer sized only by trust. I want both entry points to take a std::span<const double>, so the varied count travels with the data. The re-read can then validate against x.size(). It should apply laser_fault, apply the fixed-value check when there are points, and compare count_varied with the span length. On any fault it throws FatalFileError as changed_during_run, with a message built from the file name. The Jacobian gets wrapped in a span of wavelengths times x.size().

This ripples into callers. pack_slots and FrontJacobian::evaluate now take containers. That means the benchmark passes x and jac directly instead of .data(). Tests pass {} where they passed nullptr, and the refit test builds a span of the nfit fitted entries. Tests should pin that the count line still prints before a failed re-read, and that a file whose flag count no longer matches the span is rejected.